A VFS module connection to the service carries hello, share settings, file events and their verdicts as kson frames, but the connection object does little more than receive messages. I want it to handle a whole session. A module introduces itself with a hello. The service tells it the share settings and sends them again when they change. Each file event gets a scan and a verdict sent back under its serial. Replies must never interleave on the socket. A frame much longer than a module ever needs should close the connection rather than grow memory without limit.

Today the class privately derives from kson::transport_stream_t and overrides on_message, but it only holds the app pointer and the socket. It keeps no read buffer, no write queue, no record of which share the module belongs to, and no tie to configuration changes. I want to split on_message into on_hello and on_file_event. A hello sets a normalised tag, empty until then, and a basedir, then sends the share settings. A file event goes through check_file, and then through scan, which carries dev/ino, the last writer and the serial. scan_done then turns the report and threat id into send_verdict.

Writes need care because async writes on one socket must not overlap. I'll keep two buffers. in_flight_output holds the write under way and is empty when nothing is being written. pending_output collects frames queued behind it, and handle_write swaps them over. Reads grow read_buffer, but a frame body over max_frame_body, 1 MiB, goes to close_with_error. A frame of exactly that size is still accepted, since only a longer one closes. A scoped_connection for settings disconnects itself when the tie dies. Settings that change before the hello set settings_deferred instead of being sent. handle_error and close_connection give one exit path. Callbacks probably have to hold shared_from_this so a scan that finishes after the close does not touch a freed object.

Other parts change too. The threat handler gains judge_clean, release and alert files, and those feed verdicts. The header must also include vector, signals2, filesystem and the protobuf/threat headers, and that still needs a check. Tests should cover these cases: an oversize frame closes the connection; a file event before the hello is refused; settings follow the hello and are resent on a change; verdicts carry the right serial even when several writes queue up.